Copying a file can produce a short or empty copy with no error. On some file systems the kernel's in-place copy answers "nothing copied" even though the source still holds data, and the copy loop takes that as end of file. I want the copy to be complete and byte-for-byte equal on every file system. It should still use the fast in-kernel path where that works, and it should not keep retrying a kernel copy that has already been refused.

Today `copyChunk` calls `copy_file_range` for every chunk and returns whatever count comes back, including 0. The loop in `FileCopy::copyContents` treats 0 as the end of the file. That is the bug: a file system that answers 0 for data it actually holds ends the copy early, and the caller sees success. There is a second, smaller waste. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the code falls back to a buffered read and write for that chunk only. It then tries `copy_file_range` again on the next chunk, paying a failing system call every megabyte. The comment above the function also claims there is no in-kernel copy, which no longer matches what the code does.

I'll let the caller keep a flag across chunks that says whether the kernel path is still worth trying. `copyChunk` returns a kernel result only when it is positive. A 0, or one of those four errors, clears the flag and drops into the buffered read, so a plain read decides where the file really ends. Any other error still returns -1. Both paths work from the current file offsets, so switching partway through a file loses nothing. At a genuine end of file this costs one extra read that also returns 0, which is acceptable. I'll rewrite the comment to describe the two paths.

Tests should check that the destination equals the source for an empty file, a file spanning several chunks, and a copy across file systems. They should also check a source whose file system reports 0 from the kernel copy, if the test setup can provide one.